The mail-users tests are slow because every scan helper call waits more than a second before clicking Start, even when no earlier Start click happened in that window. The wait is only needed to stop a second click within a second from being taken as a double click. It should happen only when that risk exists, so the suite runs faster without becoming flaky.

Right now the fixture's Scan helper always calls Pump(1100) before calling crbStartClick on the main window's scan page. The wait exists because a second click of Start within a second of the one before is treated as a double click and ignored. Most tests scan only once per window, though, so the second-long wait usually guards against nothing. The test AnMboxReachedTwiceIsNoDuplicateOfItself also does its own Pump(1100) before clicking Start directly, and it does not go through Scan at all.

I'll have the fixture remember, as a pointer, which window scanned last. Scan swaps the current Main.get() into that pointer with std::exchange, which needs the utility header, and pumps only when the old value equals the current window. That way the first scan in a window pays nothing, and a repeat scan in the same window still waits. A timestamp would be more exact, but tracking the window is simpler and errs toward waiting. One edge case is that a recreated window could land at the old address, which would only cause an extra wait, never a missed one. The direct click in that one test is probably the window's first Start click, so its pump can go, though I should confirm that nothing before it scans. The existing tests must still pass, including any that scan twice in the same window.